Extracting many files from an encrypted archive is slow. Each record is read, decrypted, authenticated and, when compressed, inflated in turn on one thread, and then written out, so the other cores sit idle. We want extraction to use the spare cores. The files written, the prompts, messages and outcomes must stay exactly what they are today, however many cores there are, and retries must still work.

Today Decrypt first recreates folders, then walks the marked files, and extractFile calls m_reader.DecryptFileRecord on kArchiveSlot for each one. That reader decrypts from the slot's current position straight into the sink, one record after another. The decrypt logic is being pulled out of FileRecordReader into a free DecryptRecord that takes a RecordInput, an optional RecordProgress and its own WorkBuffers. With that in place, a read-ahead object owned by Extraction can decrypt later records on worker threads while the main thread writes the current one. Before the file loop I gather every marked file's data position and size in order, start the read-ahead with those places, the compressed flag and whether we are writing, and end it after the loop. extractFile gets a running file number so it can ask for that record's early result.

The tricky parts are the archive position and retries. Reading ahead moves the slot, so when there is no early result on the first try I seek back to entry.dataPosition() before decrypting, and stop if that seek returns Break. A retry never uses a read-ahead result; it reads the archive again, as it does now. Worker buffers hold plaintext, and zeroing two whole buffers for every small record is wasteful, so WorkBuffers needs a wipeFirst that zeroes only the bytes actually written. Tests should run the extraction fixture with different worker counts, set through readAhead().setWorkerCount, and check that files, messages and outcomes match. They should also cover retry after a failure and a user break partway through.